Deleting a department that still has users only works from the command line if I move those users to another department first; otherwise the request is refused. Sometimes a department and its people should simply go away together, and there is no way to do that from `OskelServer dept delete` today. I want an option, `--delete-users`, that removes the department along with its users. It should refuse to be combined with `--move-to`, since the two contradict each other. The usage text should also explain the rule for departments with users, that saving a department's rights copies them to its users, and that user ids are unique without regard to case.

Right now runDept's "delete" branch reads an optional `--move-to`, takes the department name, and calls `admin.deleteDepartment(name, moveTo)`. The admin layer refuses a department with users unless a target is given. The admin class now takes a third argument, `deleteUsers`, which defaults to false and deletes the users in the same transaction. So on this side I only need to parse the switch and pass it through. Args has `option` for valued options and `next` for positionals, but nothing for a bare switch.

I'll add `Args::flag(name)`. It scans the remaining arguments from the current index, erases the first match, and returns whether it found one. Erasing keeps `next` and `done` from seeing the switch as a stray positional, and it lets `--delete-users` appear before or after the name, the way `option` presumably allows. I do the mutual-exclusion check after `done()`, throwing Usage so the exit status is 2 ("wrong usage"), not 1 ("refused"). I keep this check in the command line rather than leaving it to the admin class. The conflict is a misuse of the syntax, not a refusal by the data, and the typed `deleteDepartment` overload takes a variant, so it cannot express both choices at once anyway. The one-line usage entry becomes `[--move-to OTHER | --delete-users]`. The paragraph under it gains a sentence on department rights being copied to users, a sentence on the users rule, and a sentence on case-insensitive unique user ids, since these now hold in the admin layer.

Tests should check several cases. Passing both options exits with 2. `--delete-users` on a populated department removes the department and its users. `--delete-users` is accepted on either side of the name. With neither option, a department with users is still refused with 1. One caveat: a department literally named "--delete-users" would be taken as the switch. That is acceptable.